Scanning a region for a "$BBM" marker is slow: it checks every byte position one at a time, and that scan costs about 2 % of a whole programming run. It should find markers faster, with exactly the same results as today.

Right now has_bbm_marker runs memcmp against "$BBM" at every offset i where i + 5 <= length. That means nearly every position pays for a compare call, even though only a '$' can start a marker. The fix is to let memchr jump from one '$' to the next, since it searches many bytes at a time, and to run the four-byte memcmp only at those candidates. If memchr finds no '$', the function returns 0 at once. I prefer this to writing a hand-unrolled loop or calling memmem, because it keeps the current rule exactly: a match may start only where i + 5 <= length, even though just four bytes are compared.

The bounds need care. I set end to region + length - 4 and loop while p < end, which gives the same last start, length - 5. This needs an explicit length < 5 guard, because for a length under 4 the pointer region + length - 4 would point before region. At any hit, p is at most length - 5, so the memcmp stays inside the region. A test should cover a marker at offset 0 and one at offset length - 5. It should also check that a marker starting at length - 4 is not found, and that regions shorter than 5 return 0. A region full of '$' bytes that never spell "$BBM" should also return 0.